The Qt form window ignores a form's menus. A form that declares menus, with top-level entries and items nested under them by parent name, shows no menu bar, so the player cannot choose any menu command. The window should show a menu bar above the form whenever at least one top-level menu is visible. Choosing an item should fire its Click. Dropping a menu down should fire that menu's Click. Caption, enabled, visible and checked state should follow the model. Separators should appear for "-" captions. The form's controls and coordinates must not shift because of the bar.

A click on bare form background should raise the form's Click.

The window should also open at the screen's size instead of at no size, where it never appears.

Today QtFormWindow paints the form itself. Its own paintEvent draws Line controls, and it fills its background from the form's BackColor through its own palette. Labels, lists and text boxes are direct children, placed in pixels derived from twips. ToTwips scales the raw window point. CreateWidget returns nullptr for anything it doesn't know, so Menu controls are silently dropped. Nothing raises the form's own Click when the pointer goes down and up on empty background.

A menu bar has to take vertical space, and that space must not offset the form's twip coordinates. So the window needs a split. I'll use a QVBoxLayout with zero margins and spacing, set a QMenuBar as its menu bar, and put a ClientArea child widget under it. The client paints the background and the lines by calling back into the window's PaintLines. Every control widget gets parented to client_ rather than to the window. ToTwips maps through client_->mapFrom first, so a point in the window becomes twips from the client's top-left. The alternative is to keep painting on the window and subtract the bar's height everywhere. That would scatter offsets across placement, painting and hit-testing, so the child widget is cleaner. Mouse tracking stays on the window and the client passes pointer events up. Routing therefore still goes through the model's ControlAt.

Adding a layout changes sizing. The client asks for no room, so Qt would size the window to almost nothing, and a window of no size is never mapped. I'll resize to the screen's WidthPixels and HeightPixels in the constructor. The forms are designed for the whole screen anyway.

Menus become QActions keyed by control in actions_. A top-level menu goes on the bar. A child finds its parent's action through form_.Find, and the first child gives that action a QMenu. Its aboutToShow calls forms::ChooseMenu on the parent, since in this model dropping a menu down is the parent's Click. Triggering an action calls ChooseMenu, which refuses when the form or any menu up the chain is hidden or disabled. Qt toggles a checkable action by itself, so after a trigger I mark the menu dirty through FormChanged and let SyncMenu restore the model's checked state. SyncMenu sets text, separator for "-", enabled, visible, checkable and checked. SyncMenuBar shows the bar only while some top-level menu is visible, and it only calls setVisible when the state actually changes. One edge case remains: a child whose parent isn't created yet, or isn't a menu, gets no place. That relies on the form's creation order, which probably puts parents first.

For the form's Click, mousePressEvent records pressedForm_ when no control was hit. Release raises form_.RaiseClick only if the press was on the form, nothing is under the release point, and that point lies inside the client rect. The last check keeps a release over the menu bar from counting. The pointer-up `over` test is unchanged in meaning; it now reuses the computed control.

Tests should pin down the following:
- a shown form with no explicit size gets the screen's size and is visible;
- menus build a bar with a drop-down of items in order;
- aboutToShow and triggers fire the right Clicks in order;
- checked state stays the model's after a trigger;
- caption, enabled and visible changes reach the actions;
- a disabled item fires nothing;
- hiding the only top-level menu hides the bar.